The CSV export benchmark reports misleading numbers. Its peak-memory figure is taken after the two output files are compared, and that comparison reads both files completely into memory, so the reported peak reflects the check rather than the export. In addition, the synthetic rank column overflows a signed int once the row index grows large, which is undefined behaviour and can produce odd or negative ranks in the generated data. The benchmark should report the export's real peak memory against the 400 MB target, and it should generate well-defined data at one million rows.

Right now `main` runs the export and the plain stdio loop, then compares the files with `ReadAll(ours) == ReadAll(peer)`. `ReadAll` slurps each file through an `ostringstream` into a `std::string`. Only afterwards does the final `printf` call `PeakMegabytes()`. That call probably reads the process's maximum resident size, since `sys/resource.h` is included. If so, the high-water mark includes two full in-memory copies of a million-row CSV, plus whatever the stream buffering costs. The reported figure is therefore inflated by the verification step itself, and it could cross the 400 MB target even when the export is fine.

I'll fix this on two fronts. First, I capture `peak` into a local before any comparison runs and print that value later. Second, I replace the slurping comparison with `SameBytes`, which streams both files in 64 KiB chunks. In each round it compares the two `gcount()` values. Unequal counts mean the files differ in length. Zero means both files ended together, which counts as a match. Otherwise it compares the chunk bytes with `std::equal`. That needs `<algorithm>`, while `<sstream>` is no longer used. Both ifstreams get identical read sizes, so a shorter file shows up as a count mismatch in the same round. A file that fails to open reads zero bytes, and two missing files would compare equal. That is tolerable here because both writers have just run.

The rank bug is separate. `(i * 7919) % 5000000 + 1` is computed in `int`, and at one million rows `i * 7919` exceeds INT_MAX, so signed overflow is undefined. Promoting `i` to `long long` before the multiply keeps the product exact and the result in 1..5000000. This changes the generated rank values for large `i`. Both writers call the same `Rank`, so the byte equality still holds. A sanity check should confirm that ranks stay positive at the top index, and that the exit code is 0 only when the files match.